Leaving the recorder screen while a recording is running does not stop it. The recording, its level timer and the microphone keep running for the rest of the session. A recording that failed still ends with the "Enter title & artist" naming alert. Leaving the screen should stop any recording, and a failed recording should never lead to naming or saving a tone.

Right now CHMRecorderViewController lays a new VoxVoiceHUD overlay over its view on each appearance but does nothing when it disappears. If I pop the screen mid-recording, the HUD's recorder keeps holding the input and its timer keeps the overlay alive. That run lasts up to the 20 s limit, and the timer runs longer than that. The controller needs its own viewDidDisappear, which calls the base TrackedViewController one first and then tells the HUD it was cancelled. Cancelling fits better than finishing. A finish would report to the delegate and could push the naming alert onto a screen that is already gone. Cancelling stops the recorder, the timer and the microphone, and leaves the audio in the scratch file. I guard against a missing m_voiceHud.

The failed-recording part lives mostly in the HUD, which no longer reports a start that failed or a file that could not be ended whole. The header comment on the controller needs updating to describe both behaviours. One test should cover a failed recording: no naming alert, nothing moved into the tones folder, and the screen stays on top. A second test should pop during a recording and check that the recorder and timer stop. It should then check that a later recording on a freshly pushed screen runs past the old recording's 20 s limit without being cut short, and is saved whole.